When render picks a crossfade length on its own, nothing ensures it picks the shortest one that works. The wanted length is the shortest available length that `check` then reports as seamless. A longer crossfade than needed changes more of the audio before the stop, and any shorter candidate should still leave an audible seam.

Today `MeasureSeam` only takes an `AudioReader`. It wraps the reader in a `ReaderSource` inside, and `nearestSeamlessStop` takes both the reader and the source but uses the reader only for frame count, channels and sample rate. So the seam verdict can only be reached from a file on disk. To let the crossfade choice follow check's own verdict, I want render to judge each candidate length on frames it holds in memory. I will add a `MeasureSeam` overload on `FrameSource` and have the reader version wrap and forward to it. `nearestSeamlessStop` then reads `frames()`, `channels()` and `sampleRate()` from the source. The fallback to 44100 when the rate is not positive stays. I still need to confirm that every `FrameSource` reports those three values correctly. The render side has to try the lengths from shortest to longest and stop at the first seamless one.

The existing test already asserts that the rendered B.POS checks as seamless. I will add a check that the frame count `n` matches one of the crossfade lengths in `audio/crossfade.h` at 44100 Hz. I compute it in `int64_t` and assert that a match is found, so a bad length fails loudly. Then, for every shorter length, I re-render with `--crossfade Nms --force` and expect `check` not to report seamless.